Importing a folder as briefings (工程 › 导入文件夹为交底…) only works for a project kept in a file. When the project lives on a server, the imported rows must carry that project's ID. Only that project's folders should be reused. The confirmation should name the project the way the user knows it, not by a database path.

Today ProjectFolderImport::run takes a bare folder ID and always builds ImportTarget::project(intoFolder). That assumes a file project, where the index table is the whole project. On a server, that target leads ImportWriter to write rows without a ProjectId and to look up existing folders by name across every project's rows. importDestination also names the project from the database file's base name. It would similarly look the parent up by ID alone, with no check that it belongs to this project.

I could add a project ID parameter to run. But the writer and importDestination both read the target anyway, so I will have run take the whole ImportTarget and pass it straight through. The caller picks ImportTarget::project for a file or serverProject for a server, and that pushes the decision to the callers of run, which need updating. Tests should pin down three things: rows imported into a server project carry its ID, a same-named folder in another project is not reused, and the top-level destination shows the project's name.